The socket and engine tests that rely on timeouts are slow and sometimes flaky. A one-second countdown means each stalled-handshake or keep-alive test waits out real seconds. The silent-server TLS test can also hang: the server reads until end of stream, but the client's close may wait on the server's. These tests should finish quickly and end reliably on a busy machine.

In SilentServerTimesTheHandshakeOut the server thread sends "234 Go ahead" and then calls ReadToEof with kWaitMs, on the assumption that the client's give-up closes the stream. The client's close may wait for the server to close its own side first, so the two ends can wait on each other until kWaitMs runs out. I would let the test body decide when the server stops. A clientGaveUp atomic is set once the "disconnect" wait succeeds. The server loops in 20 ms steps with WaitReadable and ReceiveSome, and it stops on that flag, on a receive of zero or less, or when kWaitMs is used up. That keeps the server bounded either way.

The time cost comes from TimeOut = 1 being counted in whole seconds. Sockets and engines can set SecondMs, so this test sets it to 300 ms, the same value the matching stalled-handshake engine test uses. Other tests set it after login, because the login itself must not time out on a busy machine. The fixed qWait sleeps elsewhere become condition waits with the same bounds, save the keep-alive wait, which drops from 2300 ms to 230 ms. The tests should still show that the handshake stays in TlsState::Handshaking and that no "tls" event is raised.